In battle, opening the item (potion) panel via the アイテム command lays the panel over the monster pictures instead of over the idle command buttons. Clicks on some of the panel's potion buttons, labels or cancel control may also land on a command underneath. The panel should sit over the waiting commands, leave all three monsters uncovered, and take every click meant for its own controls.

When the player clicks アイテム, the battle page shows the panel named アイテムシェイプ with the potion buttons 薬A–C and 魔法薬A–C, their labels, アイテムキャンセル and the アイテムラベル title. Its placement probably overlaps the monster images モンスター画像1–3, and its stacking or geometry probably lets the command widgets below win hit-testing for some controls. I need to move the panel (and its children) into the region the command buttons occupy and make sure it is raised above them, so the page's childAt for each control resolves to that control itself. Exactly where the geometry and z-order are set still needs a look, probably in the layout data or the screen code that builds the page.

A test should pin the requirement without hard-coding coordinates. After the アイテム click, it maps each named widget into page coordinates. It asserts each monster is visible and its rect does not intersect the panel, and that every control lies inside the panel. It also asserts page->childAt at a control's center returns a widget with that control's objectName. Checking the labels as well as the buttons catches a transparent label or a command button stacked above them. A missing widget should fail loudly rather than crash, so the lookup tolerates null.